The main window's members and handlers still carry placeholder designer names: TrackBar1, Label2, edit1/edit2, UpDown1/UpDown2, Panel5/Panel8, Label3, Paintbox1, Panel1–Panel4, Button19/Button21, and the tempo dialog's Edit1/Edit2. Nothing in these names says which control is the sensitivity slider, the bars count, the tempo readout or the wave view, so readers and test authors keep going back to comments. Every one of these controls, handlers and Qt object names should get a name that says what it is, across the form, the tempo dialog and the tests. Behaviour must not change.

Right now the sensitivity controls are a slider called TrackBar1 with a percentage label called Label2. The slider's valueChanged signal calls TrackBar1Change. That handler computes SensitivityThreshold from maximum minus value minus one, writes the percentage, repaints through Paintbox1Paint and enables PopUpZts when there are segments. The bars and beats counts live in edit1 and edit2 inside Panel8 and Panel5, built by CountPanel together with the spinners UpDown1 and UpDown2. Label3 shows the BPM. Double-clicking a panel opens TTpoForm and focuses its Edit1 or Edit2. Apart from hint strings such as "Sensitivity slider", the only hint about what a control is comes from a trailing comment such as "View" or "L locator" in the header, and the tests read just as badly: Panel3->isHidden(), Button19MouseUp.

The cause is only naming, so the fix is a consistent rename of every member, handler and object name, with no change to logic. I could instead keep the old names and add comments, or add aliases. Comments already exist and have not helped. Aliases would leave two names for one widget. A full rename is the only option that makes call sites read correctly.

I also want the names to match what each widget actually is. edit1 and edit2 are only ever read and written with text() and setText(), and they sit beside a spinner, so I will name them as labels. The paired spinners and the panels that hold them take the same Bars and Beats prefix. That way CountPanel's argument list and the double-click bindings read as one group: the bars panel, the bars label and the tempo label all open the dialog with the bars edit focused. The handler names follow their widgets, so UpDown1Click becomes a bars up-down click, Panel8DblClick a bars panel double-click and Paintbox1Paint a wave view paint. I will rename the Edit menu's popup handler too, since Edit3Click describes nothing.

Object names are the edge case. They are strings, not compiler-checked identifiers, so changing them can break anything that looks widgets up by name. In this file I pass new strings to setObjectName and to CountPanel, and they should match the new member names to avoid confusion. I still need to check whether anything persists or searches for these names. The toolbars matter most: the restart test expects hidden toolbars and a toolbar's dock area to survive a restart. If that restore depends on the toolbars' object names, a layout saved under the old names will probably not come back the first time after the upgrade.

The compiler finds every other use. That covers the header declarations, the tempo dialog's BarsEdit and BeatsEdit, the wave-view code, and the locator buttons with their mouse-up handlers. It also covers the helper functions that the tests use to read and set sensitivity, bars and beats. The null guard at the top of UpdateTempo keeps the same three checks under the new names. I will also trim the time-signature section divider so its length matches the other dividers.

No test needs new assertions, because behaviour must stay the same. The existing tests should still pin it down with only the names changed. Those tests cover the sensitivity label's percentage after a slider move, CheckTempo setting one bar and zero beats after a yes, the BPM text from UpdateTempo, locator drops snapping, and hidden or moved toolbars surviving a restart. That last test is the one to watch for the object-name question.